The fake nymea server used in tests can only be stopped and started as a whole. A test cannot break the open connections, cannot keep the port refusing new connects for a while, and cannot tell which connection made a given call. That leaves client reconnect and backoff behaviour untested. I want control calls a test can send over the wire: FakeNymea.DropConnections, which breaks every open connection right after its reply, and FakeNymea.RefuseConnections {"seconds"}, which refuses new connects for that long and then listens again on the same port while open connections carry on. The call log should also name each call's connection.

Today the server's Impl accepts on one acceptor and runs a coroutine per connection. Each coroutine reads requests, hands them to the model, writes the reply, and closes itself when close_after or a failed write asks for it; hello_watch also shuts a connection that has not said Hello. The only way to refuse connects is stop(), which closes the acceptor and every connection together and ends the io thread. There is a second socket bound to the port that never listens, so a closed acceptor already means "refused" rather than "someone else took the port". I can build on that. The session also carries no identity, so the call log cannot tell two clients apart.

The model side decides the reply and fills in the new FakeResponse fields: drop_all_connections and refuse_connections_s. It also validates "seconds", so the front-end only has to act after writing the reply. I keep the order reply-then-act, so the caller really receives its success before its own connection breaks. For the drop, I reuse close_connections() and then co_return, because this connection is among the ones closed. For the refusal, I close the acceptor and arm a steady_timer. When it fires, a fresh acceptor is bound with reuse_address, and a new accept_loop is spawned. The old loop ends on its aborted accept. I build a new acceptor rather than reopening the old object so the old loop cannot touch a reused handle. If binding fails, I retry after a short pause rather than give up. A second refusal call simply re-arms the same timer, which restarts the pause.

Edge cases mostly involve stop(). stop() may run between the reply and pause_listening, so pause_listening checks stopping first. stop() must cancel the pending timer, otherwise run() would wait out, say, 30 seconds before the thread joins. The timer handler also checks ec and stopping. After the join I reset the timer before the ioc, since it refers to the ioc. A later start() then needs a clean slate, and probably builds its own acceptor as before.

Connection ids come from the accepted counter, stored in the session as connection_id. The model copies it into each CallRecord, and GetCallLog reports it as "connection". Fully in-process use keeps 0 and ignores the two controls. The header comments need to describe all of this.

The test should pin several things down. Two clients should show connections 1 and 2 in the log. A negative or missing "seconds" should give a request error. During a refusal, new connects should be refused while an open connection still answers, and connects should work again afterward. DropConnections should break both clients after the reply, a new client should still work, and its id should match connections_accepted(). Finally, a long pending refusal should not block stop() and start().